Normalizing an index key or FOR expression removes whitespace that separates words, so ".not. deleted" comes out with the words run together. The normalized text should keep a single space where words meet, while still dropping padding around parentheses and operators and uppercasing everything.

The existing cases show that NormalizeExpression uppercases text outside quotes, turns single-quoted strings into double-quoted ones and drops whitespace around parentheses and operators. It probably removes every unquoted blank, so a logical operator followed by a field or function name gets glued to it. That changes the text we write out, and probably stored expressions would no longer match what other dBASE tools produce. Uppercasing and quote handling must stay as they are. I won't simply keep all whitespace, because "STR (IDbus,11)" must still become "STR(IDBUS,11)" and "a  >  1" must become "A>1".

Deciding whether a blank matters means looking at the characters on both sides of it. One blank survives between ".NOT." and "DELETED" and between ".AND." and "A", but not between ")" and ".AND.". Runs of blanks collapse to one or to none. The tests pin these outputs down with a mixed logical expression and a multi-field STR key, next to the existing quote cases.